Today each file-operation item reports its result through three separate fields: a success flag, a target path and an error string. These can disagree, and none of them carries the system error code. The platform layer is moving to one shared result-or-error shape, so items should report either the new location or the failure the same way the rest does. Their wording also needs to cover a trashed file that cannot be put back.

Right now FileOperationItem has `bool ok`, `QString target` and `QString error`. Callers have to trust that `ok` matches whichever string is filled in. Also, once the text is built through `reason(errno)`, the errno is gone. Other platform calls such as IniStore::save and startDetached are switching to Result. So I'm folding `ok`, `target` and `error` into a single `Result<QString> outcome`. It holds the target path on success and an Error on failure, and it defaults to an empty QString, which counts as success. `sourceRemoved` stays a separate field because it describes the source, not the outcome. In the implementation, `failed` gets overloads for an Error, an errno (through systemError, with the source as the path) and a plain program-side reason with code 0. `succeeded` assigns the target. `FileOperationResult::ok()` checks `outcome.ok()`.

One edge case needs documenting in the header. In moveFilesToTrash, a file whose info file lost its original place normally goes back where it was. If something else now occupies that spot, the file stays in the trash and fails with `sourceRemoved` true. That is the one failure where the source really is gone, so the sourceRemoved comment has to name the exception. Callers that read `.ok`, `.target` or `.error` probably need updating, and tests should pin down the errno code and path on failures, that the trash still leaves the target empty on success, and the failed-but-removed trash case.